The folder-name lookup code and the files around it (the file operations of the path layer, the header that declares the lookup, and the test helpers) do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-statement if/else pairs are squeezed onto one line. Include blocks are not in sorted order. Running the project's formatter on these files rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the folder-names source, the non-Windows block includes <dirent.h> and <sys/stat.h> in a separate group ahead of the standard headers. In list_folder, the emplace-and-mark-case_twins statement sits on one long line. The signature of find_entry_ignoring_case is wrapped at a different point from where the formatter would wrap it. Its body writes the folder_info/stat choice as an if/else with both branches on the same line as their conditions. find_entry has a long one-line conditional return. The Windows stubs at the bottom have signatures that are too wide. None of this is wrong code. It just disagrees with the formatter, so the fix is to take the formatter's output instead of tidying by hand.

I am applying the formatter's style across the related files together: the header declaration, the path-layer operations and the test helpers. That way the formatting check passes for all of them at once. Some results might look odd if I had chosen them by hand, such as copy_file collapsing to a single line while write_file spreads over three. I still take them as the tool produces them, because hand edits would only be undone on the next run. Short ifs that have no else stay on one line. If/else pairs get split.

The only edits that could affect the build are the include moves. <dirent.h> and <sys/stat.h> now sort among the standard headers, and they stay inside the #ifndef _WIN32 guard. In the path-layer file, core/base/failure.hpp moves ahead of folder_names.hpp. Both reorderings depend on each header including what it needs itself. The headers are probably self-contained, but I want to confirm that by building. Everything else only changes whitespace and line breaks, so the conditions, the order in which branches are evaluated and the return values all stay the same.

Nothing new needs a test because no behaviour changes. The existing tests of find_entry_ignoring_case, find_entry, the case-twin handling and the file operations should pass unchanged. The project should build both with and without _WIN32 so the moved includes and the Windows stubs are compiled. Running the formatter in check mode on these files should report no differences.